A payment page that is open while the signed-in account changes behaves wrongly. Say a user opens a plan payment, then signs out, or another account signs in. The page keeps polling the bank. If the transfer then arrives, the plan is applied to whoever is signed in at that moment, not to the account the page was opened for. A page that is only waiting should close as soon as its account is gone. A transfer found after the switch should show a clear failure that names the transaction and asks the user to contact support. The longer failure messages should wrap instead of widening the page.

At the moment the page computes its transfer code from `services_.uid()` once, in the constructor, and then never looks at the account again. `pollTick` calls `check()` whenever it is not stopped, closed, paid, checking or matched. When `check` finds a match, it calls `onPaymentSuccess`, which calls `services_.purchaseMonthlyPlan(planId, transferId)`. The purchase reads the uid on its own side. So the account credited is whoever is signed in when the purchase runs. That can be a different person from the one who scanned the QR.

My fix is to pin the page to the account it was opened for. I store `accountUid` at construction, taking it from a small `signedInUid()` helper, and use it for the transfer code as well. I pass it into `purchaseMonthlyPlan` as a third argument. On the service side, the purchase compares it with the live uid after taking its queue turn. If they differ it refuses and returns a new `PlanPurchase::AccountChanged`. It also returns that when a transaction fails or a marker is refused after a switch mid-write. The service could simply have kept reading the current uid. But the page is the one that knows which account it belongs to, so the page should say so.

On the page, there are three cases. If the page is only waiting when the account changes, it should close at once. I subscribe through `services_.accountChanges`, if the services provide it. I also compare uids in `pollTick`, which covers any missed notification. If a check or a purchase is in flight (`checking_` or `matched_`), the change handler does nothing and leaves it to that operation to notice when it answers. This avoids closing under a coroutine that still holds `this` through a QPointer. When `check` answers after a switch with no match, it closes. With a match, the money went to the old account's code, so silently closing would lose it. Instead, a new `failForChangedAccount` stops the timers and shows the failed view with the transfer id in `transferOfChangedAccount`. The same applies when the purchase itself returns `AccountChanged`. One more case: a purchase reports `AlreadyUsed` after a switch. The transfer belonged to another purchase, so the page can just close rather than fall back to waiting.

`sync` now needs a fourth message, and the nested ternary is already hard to read. I rewrite it as an if/else chain in priority order. Not-confirmed comes first, then changed account, then taken by another, then the generic failure. The new text is long, so `failedBody_` gets word wrap and a fixed width from a constant. Otherwise the label would widen the whole page.

For edge cases, `accountChanged` must ignore pages that are already closed, paid or failed. It must also ignore notifications where the uid did not actually change. Signing out counts as a change, since the uid becomes empty or anonymous. I should also look at whether `getMembership` on the service side has the same problem: its clearing write uses the current user document after an await.

Tests should pin down several things. A waiting page closes, and no checks run afterwards, both when another account signs in and when the account signs out. A check in flight that finds nothing closes the page once it answers. A check that finds a transfer after a switch shows the failed view with the id, and credits nobody. A purchase held before it starts, then run after a switch, yields `AccountChanged`. The sandbox case where ada's and bob's pages share one process should now expect ada's page to close rather than keep waiting.